Phone and camera photos whose EXIF Orientation tag says they should be turned are shown in the viewer sideways or upside down, because the stored pixels are displayed as they are. Users want such photos shown upright, the way other viewers show them, when the upright-viewing option is on. Rotating and saving a photo shown upright should write the pixels as the user saw them, turned, and leave Orientation at 1. With the option off, the stored pixels should still be shown.

Today the loader passes only success, the transparency flag and the transparent colour back through CLoadTarget::OnLoadFinished. CImageDocument stores these in the thread-local tFinished, LoadViewerImage copies them into tagLOADEDIMAGE, and TakeLoaded applies them on the GUI thread. The reader side gains an upright request flag and reports the orientation it turned the image from. The document, though, has no record of whether the pixels it shows match the file or were turned. Without that record, a later lossless rotate or an EXIF rewrite cannot tell whether the file's Orientation was already applied, and so it cannot write the turn the user actually saw.

I pass the orientation along the existing path and do not add a separate query. I add an int parameter to OnLoadFinished, a field to tFinished and to tagLOADEDIMAGE, and m_nShownOrientation on the document. Its value is 0 when the pixels are shown as stored and 1 to 8 when they were turned from that orientation. LoadImage passes 0 unless the request asked for upright, so a load with the option off keeps 0. A failed load also records 0, in both OnLoadFinished and TakeLoaded. ReplaceImage and Clear reset the value to 0, because the shown pixels no longer come from the file's stored orientation. I add SetShownOrientation so that the save path can mark the file as now holding the upright pixels. The rotate and save code still needs a look so that it uses this value.

The test should build a quartered JPEG for each Orientation value from 1 to 8, plus a value that is not valid. It should check which quarter shows where when the image is opened upright, and that a clockwise turn writes the turned quarters with Orientation 1, both losslessly and after an edit. It should also check that with VO_UPRIGHT off the stored layout is shown.